The field encoder currently writes only fixed-width numeric and boolean fields directly into the output buffer. Strings, MAC addresses and calendar times still go through the generic per-type marshal routine. That is slower and inconsistent on a hot path, even though these wire formats are simple. A string is a big-endian length word followed by its bytes, a MAC address is six raw bytes, and a time is seconds in 8 bytes and microseconds in 4. I want the encoder to write these three kinds directly too. The bytes on the wire and the handling of a full buffer must stay exactly as they are now.

Today `Encoder::field` dispatches by kind. Enums go through `enum_marshal`, anything `inline_scalar` accepts goes to `scalar<K>`, and everything else goes through `Prim<K>::marshal`, whose result is passed to `add`. `scalar` checks `room()` against the fixed `Prim<K>::wire` width. It calls `full()` and returns if there isn't enough space. Otherwise it writes the value in network order, or 0/1 for a boolean, and advances `pos`. VString, MacAddr and CalendarTime take the generic path even though their encodings are trivial.

I'll add a predicate, `inline_marshal`, that accepts `inline_scalar` kinds plus these three, and use it at the dispatch site. I won't widen `inline_scalar` itself. It probably has other users, for example the decoder or the boolean `kEBADMSG` check, that assume a fixed-width numeric. Inside `scalar` I'll special-case VString first, because its length varies and the fixed-width room check can't apply. MacAddr and CalendarTime can keep using `Prim<K>::wire` for the check. I'm assuming their wire widths are 6 and 12; I need to confirm that the `Prim` specialisations say so, and that `Prim<K>::C` exists for them.

For strings, a null `str` encodes as length 0 whatever `len` says. I need to check that the existing `Prim<VString>::marshal` does the same, and that it doesn't add a terminator or padding. The room check has to avoid overflow. I'll first require `room() >= 4`, then compare `room() - 4` as unsigned against `n`. That way a huge `len` can't wrap when 4 is added, and a negative `room()` is never cast. I'll skip `memcpy` when `n` is zero so a null pointer is never passed to it. For time, `sec` is written as 64-bit and `usec` as 32-bit after casting to unsigned. I need to confirm that the generic marshal did the same sign handling for negative seconds.

One behavioural point: on overflow the generic path reported through `add(...)` and `err`. The inline path calls `full()` instead. That matches the other scalars, but I should check that the two signal the same outcome to callers.

Tests should compare the new output byte for byte with the old marshal routines. Cases to cover: an empty string, a null string with nonzero `len`, a long string, negative and large `sec`, maximum `usec`, and an arbitrary MAC. They should also hit the buffer edges: room of exactly 4+n versus 3+n for strings, and exactly the wire width versus one byte less for MAC and time. Each should either succeed or hit `full()` without writing partial data.